When a client sends its request and then shuts down its writing side, as HTTP/1.0-style tools and health checkers do, the TCP server engine does not reliably deliver the answer. The client is still reading, but the end of its input can release the connection before the answer has left. This can happen when the answer is already queued, or when the owner is still preparing it and will send it later from another thread. Such a client should receive the whole answer, byte for byte, and only then see the connection close.

Today the engine probably treats a zero-byte read as "the peer is gone" and releases the connection. That is correct for a full close. It is wrong for a half-close, where the peer's read side is still open. With a large answer queued behind a slow reader, the remainder is dropped. If the owner has set the phase to Responding and has not sent yet, the slot is gone by the time the answer arrives, and the (slot, socket) pair reaches nothing. Both cases look the same from the client: a truncated answer, or an early EOF.

I want the end of input to mark the connection as finishing rather than release it at once. Release should follow when nothing is queued and the phase is no longer Responding. Two simpler options come to mind, and both fail. Closing on EOF is the current behaviour. Ignoring EOF until the idle sweep would hold slots for a full timeout. The engine also has to tell a real failure apart from a half-close. If a send fails outright, or output overflows, or arming for writability fails, the peer cannot read either, so release must not wait for a drain that will never come. That is why `sendOn` needs to set `conn->broken` on each of those paths. `setConnectionPhase` also needs more than the slot: it must reach the server record, so that a move back to Waiting on a half-closed, drained connection can trigger the release.

Edge cases need thought. The phase change and the final send can come from a thread other than the I/O thread, after the end was already seen. The release must happen exactly once, whichever side finishes last: the output draining or the phase change. If the connection is half-closed, in Waiting and has nothing queued, it should still release right away. While the answer is pending, the client must see neither data nor EOF.

The test should connect with a small receive buffer and send a request. In one case it queues a large answer with `sendUntilQueued` before calling `shutdown(SHUT_WR)`. In the other it sets the phase to Responding, checks that nothing is readable for a short while, then sends a 300 KiB piece and sets Waiting from a separate thread. Each case must read exactly the bytes sent, then EOF, then one Close event.